An edit to an entry can only be judged once it has been applied to the whole file. A change that is fine on its own line can still make ssh refuse the file for some other host, for example by removing an IgnoreUnknown line that another host depends on. Today there is no way to apply such an edit, check it, and take it back cleanly. A refused edit should leave the file unchanged, leave no stray undo or redo step, and keep the marks of unsaved changes as they were. An accepted edit should count as one normal undoable edit.

Right now `registerAction` drops every action while the stack is undoing or redoing, or while registration is disabled. Anything that is kept goes straight into the open group. So if I apply an edit tentatively and then revert it, I either leave undo and redo entries behind, or, with registration disabled, I have nothing to revert from. The Store also sets change marks (`setChange`) as objects are touched. Undoing by hand would set those marks again instead of restoring them, so a refused edit would leave `hasChanges()` true.

I'll add nestable transactions to the undo stack. The actions are held in a separate buffer, with one start mark per nesting level, and they are collected even while registration is disabled. Because the caller needs to build the closures in that case, `isRecording` has to return true inside a transaction. Committing the outermost level hands the actions to a factored-out `record` as if they had just been made, so they join the open group and clear the redo list. If registration is disabled at that moment, they are discarded. Committing an inner level only drops its mark. Rollback runs the undos newest first while the state is `Undoing`, so nothing is re-registered, and it leaves no undo or redo step. The Store registers undo-only actions with an empty redo to restore earlier change marks. Rollback runs those last, in order from newest to oldest, so the final mark each object ends up with is the one it had before the transaction touched it. They also have to run after the real undos, because those set marks anew. Commit skips them, since they are not undo steps.

Tests should check that a refused whole-file edit leaves the text identical, has no undo or redo, and leaves `hasChanges()` false. They should also check that an accepted edit undoes in one step, and that nested rollback only reverts the inner changes.